On desktops that never give the splash window keyboard focus, pressing a key does not dismiss the splash, because the key goes to another window. A key press should end the splash's waiting however focus is placed, just as it does when the splash has focus.

The splash test has one data row per way of dismissing: a key, Escape, a click on the picture (Image1) and a click on the hint (Label1). Each row records splash.Waiting() before and after the action, and probably expects waiting to end. Every key row sends its key straight to the splash widget. So the tests only cover the case where the splash already has focus. Any handling the splash does in its own key events cannot see a key that the window manager delivers to another top-level window. The fix probably needs a key listener wider than the splash itself, such as an application-level event filter while the splash is waiting. That listener must be removed once waiting ends, so it does not swallow keys later.

To pin this down, I'm adding a "key elsewhere" row to the existing data-driven test. It builds a second, plain QWidget, shows and activates it, and waits until it is exposed. It then sends Qt::Key_A to that widget's window handle rather than to the splash. This mimics a desktop that never focuses the splash. Reusing the same before/after check keeps the expectation identical to the other rows. The stray widget is local to its branch, so it is gone before the next row runs.